Questions such as "quit?" or "leave this group chat?" should come up as proper dialogs, but the window manager does not reliably get them that way. Depending on the kind of question (a plain message box, one with a switch option, or one with an accessory view) and on whether it is asked alone or over a window, it can end up with minimize or maximize buttons, or treated as an ordinary window. Every such question should be a dialog (or a sheet) with a title and a close button and nothing else, so it behaves and looks consistent wherever it is asked.

The presenter's existing tests cover how each kind of question answers Escape, Close and the buttons, but nothing checks what kind of window the question becomes. The three kinds are probably built differently, and a question with no parent is a top-level widget, so the window-manager hints it ends up with likely depend on the kind and on the parent. I still need to look at how the presenter sets up each dialog's flags before settling the fix; a single place that sets the dialog type and the title and close hints, and clears the minimize, maximize and fullscreen hints, for every kind seems simplest, rather than patching each kind separately.

The test should pin down what the window manager is actually asked for, so I read the flags from the modal's windowHandle() rather than the widget's own flags, which means pulling in QWindow. I capture them inside the existing whenModalDialog hook, while the dialog is up, then dismiss it with Escape and expect it to be on its way down, so the loop can go on. If there is no native window the flags come out empty and the checks fail, which is what I want. The type may be Qt::Dialog or Qt::Sheet, since a question over a window can reasonably be shown as a sheet; I mask with Qt::WindowType_Mask before comparing.

I loop over MessageBox, SwitchOption and Accessory, each both alone (null parent) and over a shown QWidget, using questionOfKind for the request. SCOPED_TRACE names the kind and the parent case so a failure says which combination broke, and each expectation prints the raw flags value. The checks are that the title and close-button hints are both set and that none of the minimize, maximize or fullscreen hints are.